The indicator analysis window picks up its range, key and formula from loose, string-named Qt properties that any caller can set. Because of that, test helpers and callers poke at window internals and toggle visibility to trigger a reload. Handing a series over should go through one typed entry point, and tests should read back what the window actually uses.

Right now OpenAnalysis in this test helper sets the title, the "indicatorKey", "formula", "rangeFrom" and "rangeTo" properties, and fills the scratch Test field by hand from each draw's front[0]. It then calls hide() and show() so that showEvent rereads those properties. This is a stringly-typed side channel. A typo in a property name fails silently. A property left over from an earlier caller also stays on the window, and the isValid() check showEvent makes before using the range does not catch it. Tf_zbpxz::Analyse already takes an AnalysisSeries, but it still writes its values into the same properties.

I'll have Analyse store a typed optional ShownSeries (from, to, key, formula), and showEvent will read from that instead. When nothing has been handed over, key and formula become empty and the range keeps its current values. The helper then builds an AnalysisSeries from the table's draws and calls Analyse. I'm assuming Analyse fills the scratch field from series.values, since the helper stops doing that itself. That is probably true, but I still need to check it. The transfer test's "anonymous series" case becomes an Analyse call with an empty key and formula, carrying over the shown values. Tests that read properties need to compare against Context().from, to and key, so they have to include zbpxz_context.h. Those tests should pin down that the range and key reach the context, and that an anonymous series clears the key.